Non-ASCII names come out garbled in the render window. When a sound file lives in a folder like "Lieder für Anna", the title, the program output and the closing status line should show the name as UTF-8, so users can read what they are rendering. Every command-line argument must still reach the program byte for byte, including a file name that is not valid UTF-8, so that Csound reads and writes the files the user actually chose.

The window probably turns its std::string names and the bytes read from the process into QString as Latin-1. Other widgets in the framework used to pull in a Latin-1 helper, and that would explain "Ständchen" showing as mojibake. Switching the display to UTF-8 fixes the title, which should read "Ständchen.wav - Csound". It also fixes the output pane and the status line "The render succeeded. … holds 1000 bytes." The arguments are the catch. If I build them with QString::fromUtf8 before handing them to the process, a byte such as \xE4 in "Abendst\xE4ndchen.txt" becomes U+FFFD and the program gets a different name. Display and execution therefore need separate conversions: UTF-8 for what is shown, and a byte-preserving path for the argument list. I still need to check how the process launcher encodes its arguments.

The test should use a helper script. It echoes its first argument, writes 1000 bytes to it and creates the file named by its second argument. The test then checks the UTF-8 title, the output and status text, and that the Latin-1-named file exists on disk. The file dialogs, message boxes, data exchange and the brevok and translator dialogs need the same UTF-8-with-kept-bytes treatment, each with a similar test.